Decoded picture data and the thumbnail and preview data URLs built from it go back to the heap with their bytes still in place, including the copy the vault keeps cached. Pixels and URLs from a vault should be zeroed before their memory is released, and tests need a way to check this: how many blocks and bytes were released, and whether any still held data.

The picture code is moving to wiping storage. The stb allocator hooks call bw::picture::secret_malloc, secret_free and secret_block_size in place of their own size header. Flattened pixels and GIF rows become PixelBuffer, and the URLs become bw::SecretString. For tests to show that these wipes happen, the fixtures need to watch releases. A release observer hook through vault/secret.h, bw::set_release_observer, is where wiping storage reports a block. I am wiring the fixtures to it and not wrapping malloc or free, because only wiped blocks matter and the hook sees each one at the point it is handed back.

ReleaseWatch sets the counters to zero and installs the observer when it is built, and removes the observer when it is destroyed. The observer is a plain function, so the counts live in a file-local struct and not in the object. Copying is deleted because two watches would fight over the one hook. For each block, observe adds to the count and the byte total, tracks the largest block, and counts a block as dirty if any byte is non-zero, which uses std::any_of from <algorithm>. A test should bring up thumbnail and preview URLs, let them go, then lock the vault. It should expect the bytes released during the lock to be at least the URL's size, since that is the cached copy, and expect dirty to be zero.